Each modulation effect, the phaser and the flanger among them, carries its own copy of the same wrapper: a core followed by the stereo spread stage, with identical width and rate fields and identical prepare and process code. Fold these copies into one shared definition so the effects stay consistent and new effects can reuse it.

Right now TPhaser is a small class holding width, rate, a StereoSpread and a Phaser core. Its prepare calls core.prepare and spread.prepare with the sample rate. Its process runs the core and then applySpread, which writes channels 0 and 1, or uses channel 0 as both sides when the buffer is mono. TFlanger is the same class with a different core. Because the wrapper never reaches into the core's internals, a template over the core type fits it exactly. With SpreadEffect<Core> in the shared modulation header, TPhaser becomes an alias, and its out-of-line prepare and process in the source file go away.

The template has to keep the zero-channel early return and the mono fallback that applySpread has today. It also keeps the field names and defaults (width 0, rate 1, spread, core), so existing callers of TPhaser's members probably compile unchanged. It stays non-copyable. Because this is an alias, any forward declaration of TPhaser as a class elsewhere would break, so I still need to check for one. A test should confirm that a mono buffer gets the spread applied on channel 0, that an empty buffer is left alone, and that stereo output matches what it was before.